The code that builds the single-program preset file (FPCh) and the code that builds the bank file (FBCh) each write the same 28-byte header by hand. That header is the CcnK magic, the size, the chunk magic, the version, the plugin ID, the field that is always 8, and the parameter or program count. Because the sequence is copied in two places, a fix to one copy can easily miss the other. I want the header written from one place for both file types, with the bytes produced for .fxp and .fxb files left exactly as they are today.

Right now `TPlugCore::BuildFxp` and `TPlugCore::BuildFxb` each clear their buffer and then write the header inline. They write "CcnK" at offset 0, the file size minus 8 at offset 4, the chunk magic at offset 8 ("FPCh" or "FBCh"), and the format version at offset 12 (1 for the program, 2 for the bank). `Identity.UniqueID` goes at offset 16, the constant 8 at offset 20, and the count at offset 24 (`kNumParams` for the program, `kNumPrograms` for the bank). After offset 28 the two formats diverge. The fxp puts the program name there, and the fxb puts the current program index at 28 and the chunk size at 156. So the shared part is exactly offsets 0 through 27, and the copies differ only in size, magic, version and count.

I'll pull those 28 bytes into a file-local helper that sits next to `PutBE32` and `GetBE32`. It takes the buffer, the file size, the magic, the version, the count and the ID. I'm keeping it a plain function over a raw pointer because both callers already hold `uint8_t* b` into `fileBuffer`, and a struct or class would add more than it saves for two call sites. The helper will do the size minus 8 and the cast of the count to `uint32_t` itself, so callers pass plain ints as they do now. The helper writes no padding. Each caller still does its own `memset` first: `kFxpSize` for the program, and only the first 160 bytes for the bank. That stays the same.

Everything after offset 28 stays in the callers untouched, including the name copy, the `CurrentProgram` load and the `StoreByte` calls. I need to keep the arguments in the same order as the signature. Version and count are both integers, so swapping them would still compile and would quietly corrupt the header.

Tests should compare the first 28 bytes of `BuildFxp` and `BuildFxb` output against the expected constants. That means checking the size field equals the total size minus 8, the magic, the version (1 or 2), the ID, the 8, and the count. A round trip through whatever loads these files should also still succeed.